FolderListings and ChangePoller each receive their own copy of the invalidation sink when they are built. Each one checks for an empty batch or a missing sink by hand before calling it. Tests pass nullptr for listings they don't watch. The result is that how kernel invalidations get delivered is scattered and easy to get subtly different. The tree components should all send invalidations through one shared channel that the mount owns, and tests should be able to attach a listener to that channel.

Right now FolderListings stores a const InvalidationSink taken by value. In ensureListed it calls the sink only when the changed list is non-empty and the sink is set. fillFrom repeats that same guard around the result of apply, written as an if-with-initializer. ChangePoller::round has its own empty check but does not test for a null sink. So the three call sites already treat the same edge cases differently, and the test fixture hands FolderListings a nullptr while giving ChangePoller a lambda. I want a single shared Invalidations object, taken by reference, with a post method that absorbs both the empty-batch case and the nothing-connected case. Then each call site just posts whatever apply or round produced.

Holding a reference means the Invalidations object has to outlive FolderListings and ChangePoller. The owner, probably MountFileSystem, must declare it before both members. I still need to check how setInvalidationSink hands the sink over to it. The header swaps its include from KernelNotifier.h to Invalidations.h. In the ChangePoller test, the fixture's Invalidations member has to come before listings_ and poller_, and the listener is connected in the constructor. Tests should confirm that an empty batch never reaches the listener and that batches from folder listing and from polling arrive the same way.